Rules found across the whole page come as inclusive cell boxes in page cells, but the work on a single table region needs them in that region's own cells. Only the parts inside the region should remain, cut at its edges, with everything wholly outside left out.

The new box-splitting work is probably fed by `rule_boxes`, which returns one inclusive `CellBox` per rule in page cells. Deciding where a text box falls apart happens inside a table's window, though, and `crossing_rules` reads a raster local to that window. So I need a small pure helper that takes the page's boxes and a window box. It should clip each box to the window's columns and rows and shift it by the window's corner, keeping the input order. A box that misses the window on either axis gets dropped. Because both boxes are inclusive, the overlap checks and the clipping must treat the far edge as part of the box.

The test should pin down several cases. A rule running past the window on both sides is cut to the window's width and shifted, so {0,20,99,21} in window {10,10,40,49} becomes {0,10,30,11}. A thin rule wholly inside is simply shifted. A box whose columns lie left of the window, even though its rows span it, is dropped, and so is a box beyond both axes. An empty list gives an empty result.